The table-driven test for the UAD profile parser does all its checking inline inside the loop over cases. That makes the test body long and the per-case check hard to reuse. Other tests, for single cases or new ones, should be able to run the same full check on one parsed case. The assertions themselves, and what counts as a pass, must not change.

Today ReadsTheAuthorisationSection loops over cases(). For each ParserCase it sets a SCOPED_TRACE with the label and calls UADCleanupManager::parsePluginAuthorizations on the text. It asserts the size matches, then for every entry compares name and status, with the status display string as context, and expects isSelected true and isAlreadyDisabled false. I plan to lift that body as-is into a helper, expectParsed(const ParserCase&), in the anonymous namespace next to cases(), and reduce the test to a one-line loop.

The SCOPED_TRACE has to move inside the helper so any failure still names its case. One catch is that ASSERT_EQ in a helper only returns from the helper, not from the test. Here that is the behaviour I want: a size mismatch should skip the element loop for that case only, whereas today the assert inside the loop body returns from the whole test and skips every remaining case. I keep the helper's return type void so ASSERT_EQ compiles there. Only what runs after a size mismatch changes, so the existing cases just need to keep passing. Every case must still fail under its own label, and the status message must still print on a mismatch.